When media playback cannot open a file, it just returns false, and the calling program cannot tell why. It should get a reason: the file was refused as damaged, it is not a video, or its format has no installed decoder. In that last case the reason should name the stream's type or container, so users know what is missing.

Today BuildGraph quietly skips adding a source when CheckAVIStructure reports the AVI as Damaged. Open then sees only !Connected() or !HasFileSource(), so a damaged file and a text file look the same. A file whose codec nothing decodes is worse. The graph connects and has a file source, so Open reports success, yet no video ever reaches the sample grabber. I plan to keep the Damaged verdict in a member, sourceRefused_, set on each BuildGraph. I also want the graph class to answer whether the grabber has a connected media type, and to name a stream some filter offers that nothing takes. That name is the FourCC when the subtype follows the FourCC GUID pattern, otherwise the GUID, or the recognised container when no parser took the byte stream. Sound pins are skipped because they go unrendered on purpose.

These checks belong in the graph class, which owns the pins. Open can then map them to strings, with an empty type falling back to "not a video". The test should cover three files. A text file should give "not a video". An MJPG AVI with the FourCC changed to ZZZZ should give "no decoder for this format (AVI)". A raw AVI that declares 16000 x 16000 should give "damaged".